The random record generator has accumulated duplication. There are two `Format` overloads, one for `double` and one for `int`, with identical bodies. The 9B elevation is built by a conditional whose two branches produce exactly the same thing. Both should be collapsed so the generator is shorter and easier to read. The generated records must stay byte-for-byte the same.

Today `Format` exists twice, once taking a `double` and once taking an `int`. Each version writes into a 64-byte buffer with `snprintf` using the caller's format string. The 9B field draws an elevation with `Uniform(r, -90, 90)` into a local. It then picks between two identical `Format("%05.1f", elevation / 1.0)` calls depending on whether the elevation is negative. Both branches are the same, so the conditional does nothing.

I'll replace the two overloads with one function template over the numeric type. That keeps the `int` calls like "%04d" and the `double` calls like "%06.1f" working unchanged, since the deduced type passes straight through to `snprintf`'s varargs. I should check that every call site deduces `int` or `double` and not, say, `size_t` or `float`. For 9B, I'll drop the local and the ternary and format `Uniform(r, -90, 90) / 1.0` directly. There is still exactly one draw from `r`, in the same order, so the random sequence and every later field are unaffected. A regression test should seed the generator and confirm the produced records are identical, including negative elevations.